Double-clicking a product card's remove button removes two products. After the first click removes a product, the card shows the next product under the same button, and the second click removes that one too. A double click should remove only one product, because users lose data they meant to keep.

At the moment ProductCard connects m_remove's clicked signal straight to removeRequested. After a removal the list reuses the card at that position for the next product, so the button under the cursor stays put. A double click arrives as press, release, double-click press, release. A QToolButton treats the double-click press like a press, so the second release emits clicked again and removes the next product. I want to swallow the MouseButtonDblClick event on the remove button. An event filter on m_remove installed by the card is the simplest way, because it keeps the fix inside ProductCard. Filtering that event type probably keeps the button from being pressed, so the following release should not emit clicked. A timer-based debounce would also block a quick, deliberate second removal, which I do not want. The header needs the eventFilter override, and unhandled events go to QFrame::eventFilter.

The test should build three products, click remove once and check two remain. It should then send a double-click event followed by a release to the remove button of the card now at that position, and check that two still remain.